Cubic speed blending on the last loaded key of a camera point's speed table is wrong. Today it treats the key after as a copy of the last key, so the speed flattens out. It should bend towards the row that actually follows, which is zero after the last loaded key and also past the end of a full table. Speeds near the end of a path then follow the table as it is stored.

In CamPoint::cubicVit, the four speeds s0 to s3 come from the current key k and its neighbours, each neighbour looked up through keyIndex. The test's own comment says a cubic at the last key clamps its neighbours. So s3 at the last loaded key is the last key's speed again. The old test only checked the speed where the key time is reached, 9.0, so clamping made no visible difference there. Part way into the key the curve comes out too low. For speeds 6, 8, 9 followed by the zero row, the halfway value should be 9.875, but holding the last key gives 8.75. I'll read s3 straight from vit[k + 1], which is zero after the last loaded key. When k + 1 reaches CamPoint::maxRows there is no row to read, so it must count as zero rather than index out of bounds. s0 and s1 keep using keyIndex, since only the forward neighbour is in question.

The test should pin both cases. First, the halfway value on the last loaded key: give vit[5] a key time, set temps halfway, and expect 9.875. Second, the same three keys copied into the final rows of a full table, with nbVit and vitStep at the end, which must give the same 9.875. The copy needs memcpy, so the test file includes <cstring>.